The player profile code depends on the power-up objects and the story scene. Saving power-up flags or working out the due story page reaches into global scene state. The profile should only hold and compute its own data, so it can be tested and reused without dragging in scenes or power-ups.

Right now, PlayerProfile::StorePowerUps and RestorePowerUps copy flags between the profile's own fields and the four global power-up objects. checkStoryPage sets g_storyScene's page directly. That is why the profile source includes the power-up and story headers, and why tests have to poke g_storyScene.currentPage and the power-up globals. I'll move the flag copying into free functions next to the power-ups, g_storePowerUps and g_restorePowerUps, which take the profile. checkStoryPage stays on the profile but returns the due page, or 0 when none is due, and still sets storyPageDue. A story-side wrapper, g_checkStoryPage, tells the scene only when the page is non-zero. That keeps the old behaviour of leaving the scene's page alone when nothing is due.

This win-sequence code needs the two new headers and the wrapper calls. The other callers need the same treatment: Prepare, Update and the resume popup. Tests should check the returned page for chapter-opening levels and 0 with storyPageDue cleared for other levels. They should also check that a store followed by a restore round-trips every flag through the profile's own fields.